similarity_matrix in the Python bindings is slow for large inputs. The whole matrix is computed first, and only then does the calling thread turn it, row by row, into Python lists. Meanwhile every float is held twice: once in the native matrix and once in the Python lists. I want the conversion to overlap the computation. Each row should become a Python list as soon as its values are ready, while the pool keeps working on later rows. The returned list of lists, its values and its errors must stay exactly as they are now.

Today similarity_matrix_impl checks dimensions, then either normalizes both sides into unit buffers or computes floored norms once per row. It then cuts the matrix into tiles of query rows by corpus rows and hands them all to parallel::for_ranges in any order. The query block is sized from a 48 KiB budget and the corpus block from 128 KiB, both rounded down to multiples of four. Only when the last tile has landed does it return a FloatMatrix. The binding wraps that with release_gil, so the list-of-lists conversion happens afterwards on one thread with nothing else running. Because tiles finish in no particular order, no row is known to be complete until everything is.

To overlap the two, the work needs an order the caller can follow. I will make the unit of work a band of whole query rows, with the corpus walked a block at a time inside each band. The caller then receives band b as soon as it and everything before it are done. A new overload takes a sink, `take(first_row, cells)`, called on the calling thread in row order. The existing FloatMatrix overload becomes a thin wrapper that reserves once and appends each band, so other users see no change. I will clamp the query band to between 4 and 16 rows. Small bands mean the first one arrives quickly and the caller is never starved. The cost is some cache reuse of the query block, which wide dimensions were already shrinking.

For scheduling, the pairwise code already has a claim-in-order band machine inside PairwiseBands. I will lift that into a general BandQueue next to Helpers and let PairwiseBands use it too, so it drops its own count and state. Workers call help(), which claims bands through an atomic counter. The caller calls finish(b), which computes unclaimed bands itself and waits on the band's done flag only when another thread holds it. I prefer this to a plain for_ranges followed by waiting, because there the caller would sit idle.

Several details need care. The unit buffers and norm vectors must now outlive the branch that fills them, because the band compute runs later. So I declare all four up front, sized to zero on the side that isn't used. BandQueue requires compute not to throw. Every allocation happens before the queue starts, and the band work is just dot_pairs plus the division loop, so that holds. The sink may throw, for example with bad_alloc from a Python conversion. Then the Helpers object must finish the pool's work before the exception propagates, so nothing touches the buffers after they are freed. Empty queries or an empty corpus still return before anything runs, and the sink is never called.

The binding needs its own function in place of release_gil. It creates a list of `rows` entries, which is zero when either side is empty, with cols equal to the corpus rows. It releases the GIL for the whole computation and retakes it only inside the sink, where it fills rows with PyList_SET_ITEM. Its declared return type becomes list[list[float]]. The header also needs functional for the sink's std::function.

A test should check several things across odd shapes, including one-dimensional rows, single cells and sizes that aren't multiples of the band. Each call must arrive on the caller's thread. Each first_row must match what has been collected so far. Cells must come in whole rows. The joined bands must equal the whole-matrix overload bit for bit. A spot cell must match dot_product directly, both normalized and floored-norm divided. Finally, a sink that throws on its third band must surface the exception after exactly three calls.